The editor's solvability check reports a "grade N of 10" for solvable levels. That number tells a designer little about how the puzzle is actually solved. When a level with balanced ends is still unsolvable, the check gives no reason at all. The verdict should instead name the hardest deduction rule a solver needs. When a level cannot be solved, it should say why, for example which cell no movable tile can fill.

Today the verdict from CheckForEditor carries a numeric grade, and the test only asks that it be at least 1. For the level whose two ends can never meet, the check proves it unsolvable but gives no reason, and the test pins that down with EXPECT_FALSE(apart.reason). The cause is that the check only explains a few structural faults, such as an end leading off the board or ends left unpaired. When the deducer itself reaches a contradiction, that goes unexplained. I am replacing the grade with a `hardest` Rule, with None when the rules alone do not finish the level. I am also letting the deducer's dead ends become reasons: EndUnanswered, CellFitsNoTile, TileFitsNoCell and RulesContradict, the last with or without a cell.

In this test, the solvable walled level must now report a hardest rule other than None. The "apart" level must report CellFitsNoTile at cell {0, 0}, since neither tile fits the top cell. Wording has to follow: RuleText and the new reason texts go in both languages. A unique solution with no hardest rule should say "not by the rules alone". The header comment example and the editor status-bar test strings also need updating.